The demo folder with generated photos, a coordinates file and a logo can only be made by running the separate rumbario-demo command-line tool. The user guide needs screenshots of the real window working on exactly that folder. Those screenshots should come from a program that builds the folder itself in a temporary place, without shelling out to another executable and without copying the generation code. The folder's contents must stay as they are now, and when generation fails the caller should get a readable error message rather than a message printed to stderr and an exit code.

Right now this file is a whole program. Its main builds a QCoreApplication, checks that it got exactly one argument, calls initializeExiv2, and then writes the "fotos" folder with demoPhotoCount generated photos. It also writes "coordenadas.txt", starting with coordinatesFileHeader and adding one row per photo, plus "logo.png". Every failure goes to stderr through fprintf and ends with return 1, or return 2 for bad usage. Because of that, no other code can reuse the folder logic. The screenshot tool I want to write has to put the same demo folder into a QTemporaryDir and then drive the window on it, so it needs this logic as a function.

I'm turning main into writeDemoFolder(const QString &folder, QString &error), which returns bool. It gets a header, bench/demofolder.h. The helpers demoPhoto, rowOf and writeLogo stay static and keep their current behaviour. The messages stay the same wording, but they go into error now instead of being printed. Argument parsing, QCoreApplication, initializeExiv2 and the usage text leave this file, so the QCoreApplication, cstdio and exiv2setup includes go with them. Exiv2 setup becomes the caller's job. A library function shouldn't initialise global state on its own, and the screenshot program probably already does it during its startup path.

There is one subtle point. The loop used to declare a local QString error and pass it to writeGeneratedPhoto. That local would now shadow the out-parameter, so I'm removing it and passing the parameter itself. Then I build the message as "Cannot write NAME: " followed by that same error. The right-hand side is evaluated before the assignment, so reusing the variable is fine.

Other things still have to change. The rumbario-demo command needs a small main that keeps its current behaviour: check the arguments, initialise Exiv2, call writeDemoFolder, print any error and return 1. The build files must compile this file into both the demo tool and the screenshot tool. A test should call writeDemoFolder on a temporary folder and check the results: it returns true, "fotos" holds demoPhotoCount files named IMG_0001.jpg and up, the coordinates file has the header plus one row per photo, and logo.png exists. For the failure case, pointing it at a folder that can't be created should return false with an error that starts with "Cannot create".